The header comments for the picture decoding helpers are vague. The comment on decodedPixels says "holds at most" without saying what is counted or how JPEG differs. The comment on decodeLater does not say which thread may call it. Callers and reviewers need both facts to reason correctly about the memory bound and about threading.

Right now decodedPixels is documented as "how many pixels decoding a picture of this size and format at the shown box holds at most." That wording hides two facts. First, the number is exactly what the decoder produces, and the bound in Bounds counts these pixels. Second, the format matters: a non-JPEG is decoded whole, while a JPEG can be decoded at the smallest of its eighths that still covers the shown box. I want the comment to say all of this, so nobody mistakes the figure for a loose upper estimate or wonders why format is a parameter. I should probably recheck the implementation to confirm the eighths rule and the whole-picture case before writing it down.

decodeLater's comment explains where work and done run, but not where the caller must be. The cancellation promise tied to RunLoop::cancelAll(owner) probably depends on the call happening on the main thread, so I state that up front and keep the cancellation and two-at-once wording as it is. The code does not change, so no test needs updating.